The strip-load stress windows keep their shared parameters (nu, z/a, xmax/a and tmax) as separate loose fields in the shared area. The line-load windows already keep theirs together as one parameter set. Because of this, the two families are wired differently. A window that starts a run has to gather the loose values one by one, and the two setups can drift apart.

The strip-load shared area should hold its parameters as one set, the same way the line-load side does. Field values, defaults and per-window time steps must behave exactly as before.

Today `tavrel::Shared()` exposes `nu`, `za`, `xmax` and `tmax` directly on the shared area. `FieldRows` takes the whole `tavrel::SharedArea&` and binds each edit to `&s.nu`, `&s.za`, `&s.xmax` and `&s.tmax`, while `dtau` is bound per window. On the line-load side, `kestrun::Shared().params` is a `kestrun::Params`, and its `FieldRows` takes a `kestrun::Params&`. A strip-load window that needs the parameters for a run, as `RunParams()` does, probably has to copy them out of the loose fields into a `tavrel::Params`. That copy is the duplication I want gone. The same values live in two shapes, and the conversion between them is one more place to forget a field.

I will move the four values into a `tavrel::Params` member of the shared area. `FieldRows` will then take a `tavrel::Params&`, mirroring the line-load version. The constructor will pass `tavrel::Shared().params` in, and each field row will point at `&p.nu`, `&p.za`, `&p.xmax` and `&p.tmax`. I could keep the loose fields and add a helper that assembles a `Params`, but that keeps two representations and leaves the families inconsistent. Nesting the struct makes the shared set and the run's set the same type, so starting a run becomes a plain copy.

The Rayleigh constants are a related concern. The line-load side is dropping its habit of refreshing stored `cRcs` and `poleFactor` whenever the nu field is left. Instead, a run takes them from its own nu through `run.medium()`. The strip-load test helpers are moving the same way: `Make` no longer refreshes, and the reference computes the constants from nu. So the shared parameter set probably should not carry derived constants that can go stale. Holding just the typed values fits that. I still need to check that nothing on the strip-load side reads stored constants from the shared area.

Some things must stay as they are. `dtau` remains a per-window value and does not go into the shared set. `colorTeX` and the approximation settings stay on the shared area itself. The defaults must still be nu 0, z/a 1, xmax/a 50 and tmax/a 40. Fields must still keep the decimals they do not show, for example 0.2346 shown as 0.235. A window that is mid-run must keep its own `RunParams().za` while another window commits a new z/a to the shared set. That last case matters because the run's copy must now be independent of the shared struct it was copied from.

Every test that reads `tavrel::Shared().nu` and the like has to switch to `.params.nu`. That covers the kept-decimals cases, the restart checks (nu 0.2346 after Down, xmax staying 50 when a speed button is clicked), the shared-tmax check, the commit-while-running check, and the main-window defaults test. The tests should pin down that typing into a field writes into the shared parameter set, that restarts happen only for changed values, and that a running window's parameters do not follow later commits.